The orchestral script checks never catch a note that is held off its written pitch where the song's pitch bend carries it there. Examples are a glide that runs through a held chord, or a bend that goes down and comes back. A note can come out sounding wrong whatever its articulation and still pass. The orchestral families should fail on this the way other faults already fail.

OrchFaults gathers a list of per-channel assertions for each row. Among them are the bend-related ones: BendFlatUnderBendArticulations, SongBendsKeptElsewhere, ScoopsOnASongScoop, ScoopsEndAtTheirPitch and FallsOnTheFallingNote. Each of these is tied to a particular articulation or bend shape, such as scoops or falls on the chord whose sounding the bend falls in. None of them asks the general question: is a held note left sounding off its pitch because the song's bend moved it there? A glide across a sustained chord, or a dip-and-return bend, slips between these checks.

ScriptJudge.h already has a NotesHeldOffPitch judgement, probably in use elsewhere. So instead of writing another orchestral-specific check, I'll call scriptjudge::NoNoteHeldOffPitch with the run, the channel, row.Folds() and a tolerance of 3. I'll place it beside the other bend checks in the list, and it applies whatever the articulation. I still need to confirm how the judge reads the folds and what the 3 bounds. I'll also extend the header comment so the bends rule states this case. A test should pin a held chord with a glide through it and a down-and-back bend, and it should also confirm that clean rows still pass.